The application ships a single icon, and the desktop shrinks it for every smaller size, so at 16 or 32 pixels its grid lines smear into blur. We want an icon drawn for each size the desktop's icon theme uses, installed into a hicolor theme. We also want the preview contact sheet to show the small icons as they will really look.

Today the contact sheet places the icon and then makes fake small copies of it. For 48, 32 and 16 it calls icon.image.scaled with SmoothTransformation. That is exactly the smearing we want to get rid of, so the preview hides the problem. Since the catalogue will now produce an icon drawn at every theme size, the sheet should take that list as a third argument to contactSheet and place the real images. I keep only the ones up to 64 pixels wide, because the large ones would crowd the sheet and add nothing a viewer needs to judge. The header declaration and the caller in the drawing tool have to change to pass the list.

The sheet keeps the "icon" label for each small icon. A test should check that each icon file has its stated size and has alpha. For 32 pixels and below it should also check that some row has at least two sharp dark single-pixel lines.